A partner menu command that starts with "." names a page under the program folder's "qxo", but its target loses the page's anchor, query and existing escapes: "#top", "?lang=de" or "%20" are re-encoded as part of the file name. Links with anchors or queries should reach the intended page, under a program folder of any name.

Today PartnerCommandTarget turns backslashes into slashes, appends the page to shownPath(programFolder) plus "/qxo", and passes the whole string through QUrl::fromLocalFile before encoding it fully. fromLocalFile treats everything as path text. A "#" or "?" becomes part of the file name and is escaped, and a "%" in the partner's text is escaped again. So anchors, queries and existing escapes no longer mean what the partner wrote. Only the folder really needs encoding, because it can hold any characters, Cyrillic for example. The page is the partner's own URL text.

I will percent-encode the folder's native bytes, leaving "/" alone, and strip its leading slashes because "file:///" already supplies the root separator. I then append "/qxo" and the page, with "\" turned into "/" and blanks into "%20", and otherwise leave the page unchanged. The header comment needs the same update. A test should use a folder name containing a blank and Cyrillic text, and cover anchors, queries, both together, pre-escaped and raw blanks, and an escaped anchor. For each case it should check the exact tail of the target and that QUrl maps the target back to the page's file. It should also check that LaunchWebBrowser opens the target unchanged.